The Direct3D 8 device exists only as a software rasteriser. Its checks, state handling, transform and lighting are tied to its own colour and depth buffers. We want a second way to draw the same subset, through OpenGL, and we do not want to copy the validation, state handling and per-vertex work. What every device shares should live in one place and behave exactly as it does today. Only clearing, drawing the prepared triangles, presenting and mapping the back buffer should differ. The same calls should keep returning the same codes, whichever back end draws the pixels.

Right now `SoftwareDevice::Clear` does its argument checks and then fills the pixels itself. It clips each rect to the viewport. It converts the colour with `StoredColor` and rounds z to a 16-bit depth value. Then `FillWords` writes into `color_` and `depth_`, as one contiguous block when the viewport and the clipped rect both span whole rows. `PrepareRaster` fills `st.target` from those same vectors. `DrawPrimitive` loops over list, strip and fan and calls `DrawTriangle`, flipping the winding on odd strip triangles. Presenting converts `color_` into a staging copy for formats of fewer than four bytes. Every piece of the device assumes a CPU-side buffer of 0xAARRGGBB words.

To add an OpenGL device I need a seam. I am choosing an abstract `DeviceBase` with protected virtuals: `ClearTarget`, `DrawTriangles`, `PresentTo`, plus back-buffer mapping. The base class keeps everything it already did apart from the pixel work. The alternative the code half-suggests is to keep `SoftwareDevice` concrete and add `if (gl)` branches inside Clear and DrawPrimitive. That would spread two back ends through one class, and the shared buffers would sit unused in GL mode. I could also abstract at the rasteriser level, behind `DrawTriangle`. But GL wants whole batches and its own clear, not per-triangle callbacks. So the cut goes at the primitive batch, after transform and lighting. `ProcessVertices` stays shared, which keeps lighting identical across back ends.

In this file, `Clear` keeps every check in the same order. That is the count/rects agreement, the flag mask, the stencil rejection, the z range and the locked back buffer. Only then does it hand off to `ClearTarget`. The test for a missing depth buffer can no longer be `depth_.empty()`, because the base owns no buffers now. It reads a `hasDepth_` flag set from the setup instead. `PrepareRaster` uses the same flag for `depthTest`, and it stops filling `st.target`, which becomes the back end's job. `DrawPrimitive` validates, prepares, processes vertices and then returns `DrawTriangles(type, count, vertices_.data(), st)`. `FillWords` and the per-topology loop move with the software back end, since only it touches words in memory.

There are edge cases to carry over. A zero count must still mean the whole viewport, and rects must still be clipped to the viewport. The virtual's contract has to say both, so the GL side matches. In the strip case, odd triangles flip their winding, and the software back end must keep that. The GL side will need the equivalent. `PresentTo` receives the override window or `window_`. A null window, or one without a presenter, was a silent success before, and the software back end should keep it that way. Errors from the back end now propagate. Before, Clear and DrawPrimitive always returned S_OK after validation.

Other places have to change too. The header gets `DeviceSetup`, so construction stops taking eleven parameters, and `CheckDeviceRequest` is shared so both device types validate creation identically. The constructor no longer allocates `color_` or `depth_`. The software subclass has to allocate them, initialised to `StoredColor(0, format)` and `0xFFFF` as before. The destructor's unbinding stays in the base. `back_buffer.cpp` has its present and lock paths delegating. The creation code in the IDirect3D8 object probably has to construct the subclass, and I need to look at that.

Tests should pin down that the software device behaves exactly as before. A clear of partial rects clips to the viewport. Clearing depth without a depth buffer returns INVALIDCALL. Strip winding is respected under culling. Present with no presenter succeeds. Unsupported states still give NOTAVAILABLE before anything reaches the back end. The same call sequences should then run against the GL device once it exists.